Saving into a slot on the save and load screen is not reliable when the disk is full or the Data folder cannot be written. Today the game file is written, and then the slot's summary in the settings file is written separately, with nothing checked. If one of those steps fails, the slot list can name an old game for a new file, and the player is never told. A save into a slot should either succeed completely or leave the slot's old file and summary exactly as they were. The failure should also be reported, so that the player can pick another slot or carry on playing.

At present, WriteSavedGame serialises the game with a TWriter and hands the bytes straight to WriteFileWhole. The save screen then writes the slot's summary on its own: five WriteInteger calls under a "SaveN" section, with every result thrown away. TGame::LoadGameFile holds the reading path inline: ReadSavedGameFile's size check, the TReader, TransferAll and IsValid. Because the file and the summary succeed or fail independently, the settings file can end up with no summary or only part of one while the slot file holds the new game, or the other way round. The player sees none of this.

I want a slot save to act as one unit. My first step is to split production of the image from writing it. SavedGameImage returns the bytes with the "running" flag already settled, and WriteSavedGame becomes a thin wrapper around it. I also move the read-and-validate steps into a ReadSavedGame helper. LoadGameFile then uses that helper, and so does a new CheckSavedGame, which fills a TSaveSlotInfo from bytes that are known to be a valid save. The summary keys move into this file, along with ReadSlotSummary and WriteSlotSummary, and both take a TIniFile. I build the key list once in SummaryValues, so the writer and SlotSummaryText, the plain-text form, cannot drift apart on key names or order. WriteSlotSummary stops at the first WriteInteger that fails and reports it.

PutIntoSlot does the actual replacement. Before it touches anything, it reads the slot's current file and summary. If the old file exists but is unreadable, it refuses at once, because it could not restore that file afterwards. Next it writes the new bytes and then the new summary. If the summary fails, it puts the old file back, or removes the new one when the slot was empty. It then writes the old summary back and returns false. I considered writing the summary first, but the summary is the part most likely to fail, since the settings file is larger than a save. Writing the file first makes the undo simpler: the file is the only thing I hold a full copy of.

There is an edge case in the rollback. Restoring the old summary goes through WriteString, which writes the whole file again, and on a full disk that write would probably fail too. So the IniFile side needs to skip a write whenever the serialised content equals what is already on disk and the read and write paths are the same. Then restoring values that never actually changed costs nothing. I also have to keep in mind that a partial summary may have changed some keys and not others.

The screen needs changes as well. It should call ReadSlotSummary and PutIntoSlot and set a SaveFailed flag on TGame. It should draw a message in a failure colour below the slots while that flag is set in save mode, and clear the flag on the next click. kSlots should come from a shared SaveSlotCount. A SaveSlotName helper in data_files is probably useful for checking which files exist in the folder. WriteVolumes can start returning its result too.

The tests should pin these behaviours down. When the file cannot be written, the old file and the settings are left byte-identical and no stray files appear. When the file fits under a size limit but the settings do not, the old Save1 returns and an empty slot 3 stays absent. In both cases SaveFailed is set, and in the first the message pixels appear. A press beside the slots clears the message, and a later save with room on the disk succeeds at full size.